Fetching a row converts every column into a typed value straight away, even when the caller only reads one or two fields. On wide result sets and long row walks this wastes most of the conversion work. Fields should be converted only when they are first read. What callers see must not change, including writes, saved old rows, copies of the row and reloading the query.

Today GetRow runs fromRaw on all nFCount fields into hRow. It also records fresh_ flags and padAtFetch_. GetRef then returns the held value only if the field is still fresh and B_SETPADRIGHT() has not changed, or if alreadyTyped says so; otherwise it retypes. So every fetch pays for every column. I could keep fresh_ in the query and convert only inside GetRef, but anything else that reads hRow through at() or get() would then see empty values. I'd rather put the laziness in RowBuffer itself. It gets a fill callback and per-slot pending flags. The const at() fills a slot on demand, so values_ and pending_ must become mutable. Writes go through a new set() that clears the pending flag, so FieldPut, SetData and saveOldRow switch from assigning through at() to set().

The risky edge is lifetime. The fill reads raw_, and LoadQuery, LoadNextQuery and dropResult throw raw_ away, so each of them must materialize the pending values before releasing it. A copied RowBuffer must not keep a callback that points into the query, so the copy pulls every value through at() and holds no fill. In GetRef, a pending field can be typed straight from raw_ with fromRaw. That makes the fresh_/padAtFetch_ check unnecessary. Tests should cover reading a single field, writing before reading, reloading after a partial read, copying a row, and changing the padding setting between fetch and read.